The main window tests should build cleanly under stricter compiler warnings, but they probably do not yet. Some calls to the window-making helper name only some fields of its options, which likely trips missing-initializer warnings. The file also uses Qt line edit and combo box types without including their headers. I want these warnings gone without changing what any test checks, so that real warnings stay visible.

The options given to Make are set with designated initializers. Two tests set only one field each. The unwritable-settings test sets only settingsFile, and the no-record test sets only createRecord. With warnings for missing field initializers turned on, each of these probably warns. I plan to spell out both fields in both calls. The no-record test gets `.settingsFile = ini`. That should be the same file the fixture otherwise uses, but I still need to confirm it matches the default. The unwritable-settings test gets `.createRecord = {}`. That is only harmless if Make treats an empty createRecord the way it treats an omitted one and builds the normal record, so I need to check that in Make before relying on it. I prefer naming the fields over switching to positional initialization, because the names keep each call readable.

The file also refers to QLineEdit and QComboBox but gets them only through other headers, so I include them directly. The connection dialog test is getting a similar tidy-up at the same time. Since no main window test's assertions change, the check is that the suite builds without these warnings and every test still passes.